Saving a metapanel record is decided in two places: the Save menu command and the "save your edits first?" prompt. Each one separately checks the existing page file, then the repository save macro, then falls back to asking where to save. The copies can drift apart. Both paths should pick the record's destination the same way and agree on when the record counts as saved.

Today saveHtmlCheck and mnuFileSave_Click each run the same three-way choice. If currentHTMLFile is set and exists, they call SaveAsHTML on it. Otherwise, if modMacros::saveRecordMacro is set, they hand off through modMTP::runCommand and treat the record as not yet saved, because the repository finishes later. Otherwise they fall back. Only the fallback differs. The prompt calls mnuFileSaveAs_Click(1). The menu shows ModOpenSave::showSaveDialog and writes only if a path was chosen. The duplication is the risk. Each copy carries its own comment about the repository finishing later, so the rule is written down in two places.

I'll put the shared order in one Form1 member that returns true only when a file was written, and pass the fallback in as a std::function<bool()>. A plain flag wouldn't cover the two fallbacks, which really do differ. The header needs a declaration and an include of <functional>. The menu fallback has to return false on an empty chosen path. Tests should check that the macro route returns false in both callers, so the prompt still answers vbCancel and the Modified mark stays. They should also check that an existing page file wins over the macro, and that a cancelled dialog leaves the record unsaved.